Every effector component has to spell out the same no-op overrides: empty process_image, begin_frame and frame_complete, and needs_ray_tracing, needs_depth_buffer and needs_real_colour_buffer that all return false. Effectors should only have to override the hooks they actually use, so adding a new one takes less boilerplate.

Right now this effector_component declares overrides for process_image, begin_frame, frame_complete and the three needs_* queries. Its source gives them empty bodies or returns false, and other effectors copy the same stubs. One star effector really does work in process_image, so that override has to stay there. Across effectors, the only real differences are begin_rendering, edit_settings, end_rendering and, for some, process_image.

I plan to give effector_interface those behaviours as defaults: do nothing for the frame and image hooks, and false for the three needs_* queries. That keeps behaviour unchanged for every component that relied on the stubs. Then I can drop the declarations here and the matching bodies in the source files. I still need to check any other effector implementations. A test should pin down that a component that doesn't override these reports false for the buffer and ray-tracing queries, and that its frame hooks are harmless.